The browser menu and the profile menu each carry their own identical copy of the logic that shows the create-profile sheet. That logic covers tracking whether the sheet is up, building a fresh sheet for each presentation so the field starts empty, and hiding it on close or teardown. The duplication should go, with the sheet behaving exactly as it does today in both menus.

Today BrowserMenu keeps a showCreateProfile_ flag and a unique_ptr sheet_. Its setShowCreateProfile returns early when nothing changes and hides the sheet when show is false. When show is true, it builds a new CreateProfileSheet with a callback that feeds presented back into setShowCreateProfile, then calls presentOver(button_). Its destructor hides any sheet. ProfileMenu repeats all of this word for word, except that it presents over itself. I want one small member type, CreateProfilePresenter, to own the flag, the sheet and the present/hide rules. Each menu passes appState_ plus a lambda that returns its anchor widget. The lambda matters for BrowserMenu: button_ can become null when the button goes away (onButtonGone), so the anchor has to be read at presentation time, not captured at construction.

Both headers then forward showCreateProfile, setShowCreateProfile and createProfileSheet to the member, and both .cpp files lose their setter and the hide in the destructor. That means the presenter's own destructor must hide a live sheet. Tests should pin down that a second presentation gets a fresh, empty sheet. They should also check that closing the sheet clears the flag, that setting the same value again does nothing, and that destroying a menu with the sheet up hides it.